The data-file reader calls each case it reads a "row": the struct is Wiersz and the file's vector is wiersze. The comments already speak of cases, and one data-file test already uses Przypadek for a case, so the name fits the meaning badly. Rename the struct and its vector so that a case is called a case everywhere. Reading and error reporting must not change.

Today czytaj splits each line of a data file into whitespace-separated fields. It drops anything after '#' and skips empty lines. Each remaining line goes into a Wiersz holding pola and gdzie ("path:line"), which is pushed onto Plik::wiersze. A line with the wrong field count sets blad and stops reading. A read failure gives "cannot read", and an empty result gives "no cases in". The comment above Plik already says it holds one case per entry, and so does the one on the struct itself. The name "row" fits the file but not what the tests do with it.

I am renaming the struct to Przypadek and the member to przypadki, and leaving the logic alone. A typedef alias would avoid touching callers, but it would keep two names for one thing. Every caller has to change together: the tests that loop over plik.wiersze, the tool's main, and the products file. Their local names, such as wiersze_blisko_polowy and zle_wiersze, should follow for consistency. One test file already defines its own Przypadek struct outside namespace dane. It still needs a look, but the qualified dane::Przypadek in its loop should keep the two apart. The existing tests that read the data files are the check; nothing new is needed, as behaviour and messages stay the same.